When the application shuts down through its fast immediate-exit path, AddressSanitizer builds never report memory leaks, because the process ends before the sanitizer's exit-time check runs. Sanitized builds should still catch and report leaks on this path, failing the run when leaks exist, so leaks don't go unnoticed in CI.

Today ProgramFlow::endProcessAtOnce syncs the QGuiApplication if one exists, flushes all stdio streams, and calls std::_Exit(EXIT_SUCCESS). _Exit skips atexit handlers, and LeakSanitizer's end-of-process check is probably hooked in that way, so under ASan nothing is ever reported and the status is always success. I could switch to std::exit, but that brings back static destructors and handlers, which the fast path is probably meant to avoid. The simpler choice is to run the leak check explicitly with __lsan_do_leak_check right before _Exit. By default that call reports to stderr and ends the process with a failure status when it finds leaks. If none are found, it returns and we exit successfully as before.

Detection has to work for both GCC, which defines __SANITIZE_ADDRESS__, and Clang, which uses __has_feature(address_sanitizer). The header should only be included under that guard so non-sanitized builds don't need it. The check must come after the flush so output ordering holds. Builds using only standalone LSan, without ASan, won't trigger it; that probably needs a look. A test under an ASan build should check that a deliberate leak before this call gives a nonzero exit and a report, and a clean run still exits 0.